DBC files describing J1939 groups give each group the size of one frame, yet signals of groups sent by the transport protocol can lie beyond the first 8 bytes. Today the loader drops those signals as damaged. Such signals should load, and the header comment documenting the format should say so.

The header comment says a signal must lie inside its message's data, and otherwise the SG_ line counts as damaged. In the loader, fitsFrame checks the signal against open.head.nSize, so a signal at bit 64 of an 8-byte message is rejected. J1939 files, however, give a multi-packet group the size of one frame even though the transport protocol carries up to 1792 bytes. I don't want to drop the check entirely, because it still catches real mistakes. Instead, a message of at most 8 bytes with a 29-bit identifier (the 0x80000000 flag in nID) gets room up to KDBC_J1939_MAX_BYTES. Larger declared sizes, such as CAN FD messages, and 11-bit messages keep their own size as the limit. The pseudo message stays exempt.

The format comment needs to describe this new rule, and that is the part I am changing in this file. A test should use an 8-byte extended message and check that a signal at bit 64 and one ending exactly at bit 14336 are both kept, while one starting at bit 14336 is reported damaged. Standard-ID cases, like the existing Motorola past-frame test, should keep failing.